When a model dialog is closed (title-bar button or Escape) while one of its own events is still running, the window tears down mid-event. This can happen because the event pump serves the window during an exchange, for example while a calibration shows a question box. The close should instead wait until that event has finished, so that the calibration completes and polling is restored in the right order.

Today ModelDialog::done runs the model's close event and then QDialog::done straight away. Run wraps each event: it calls the action, reports any exception through ErrorBox, syncs the form, and calls after_event. If a message box spins the event pump inside an action, a reject arriving there re-enters done. That runs close_ nested inside the still-running event, for instance re-enabling discovery polling mid-calibration, and hides the dialog before the event returns.

I'll add a counter of this dialog's events on the stack, plus an optional holding the result of a deferred close. Run increments the counter before the action and decrements it after. done stores the result and returns while the counter is above zero. Once the last event unwinds and after_event has run, Run replays done with the stored result. The optional is cleared through std::exchange before the replay. Counting rather than using a flag keeps nested Runs correct, and a second close request simply overwrites the stored result.

The rig's reject must also skip an already hidden dialog. A test should press the calibrate button, reject from inside the box, and check two things: the dialog is still visible and polling is still off at that point, then afterwards the dialog is hidden and polling is back on.